The table window stays at one fixed size. Its minimum is the table itself, so on a small screen it cannot be made smaller, and on a large or maximised screen the cards and text stay small in a corner. I want the whole table (layout, cards and fonts) to grow evenly as the window grows, centred, and to scroll instead of being cut off when the window is smaller than the table. The window's size and place should be kept for each player. Alongside this, play should show whose turn it is, and say why a card was refused.

Today LayoutTable hands the window itself and the menu bar's height to the panels' Layout, which places the pieces and, as far as I can tell, sets the window's minimum to the table's extent. If the window is narrower or shorter than that minimum, it is resized up to it. sizeHint simply returns minimumSize. The user therefore cannot go below the table's size, and any space beyond it stays empty, because nothing on the table changes with the window. That is the root of the complaint: the layout is in fixed pixels and the window is held to it.

I want a single layout at scale 1, scaled as a whole. Layout will work at scale 1 and return the base size, which I keep in baseSize_. A scaler over panels_->desk remembers every child's geometry and font and applies one factor to all of them. The desk goes inside a QScrollArea, the "cloth", which is centred and given the skin's panel colours. When the window is smaller than the table, the scroll bars appear on the cloth instead of the window refusing to shrink. The minimum drops to a small floor of 320 by 240. TableScale is the smaller of the two ratios of cloth size to base size, floored to hundredths and never below 1. The rounding matters because otherwise a window a single pixel wider would lay everything out again. FitTable runs on each resize of the central widget through the event filter. It only rescales when the scale or the desk's size really differs. ApplyScale also rescales the cards, then redraws the contract in the bidding-over, playing and board-over phases, and redraws the turn mark. I could instead scale each panel in its own code, but one factor over the remembered layout keeps the no-overlap property of scale 1 at every size.

There are a few edge cases. When the strata pages grow, a window that used to hold the whole table, or a maximised or full-screen one, should grow with it. A window the user deliberately shrank should keep its size and scroll. So I compare the window to the sizeHint from before the relayout, and only in the first case call HoldWholeTable. sizeHint becomes the base size plus the menu bar and status bar heights. Labels that get a style sheet, such as the yellow seat marker, are re-polished with the scale-1 font. On StyleChange I give them the parent's font again, but only for non-card widgets inside the desk.

The window's place is kept as "left,top,width,height,maximised" under TableWindow in the player's section. On close, a maximised window saves its normalGeometry. On restore, I reject anything malformed, smaller than 100 in either dimension, or not intersecting any current screen's available geometry. Older options files have no such key and open as before. Saving only happens when keepPlace_ is set, so tests do not write it unintentionally.

The same work touches play flow. A status bar shows refused cards. A click on the cloth or on a played card clears a finished trick, or lets a waiting computer seat continue. Rebid and leaving the board now go through a confirmation, and closing asks a single question that covers both unsaved results and an unfinished board. The header moves ConfirmLeaveBoard and adds the turn helpers, and the rebid buttons on the panels point to RebidHandClick.

Tests should check several things. At 1920 by 1040 the scale is above 1.4, the table, a South card and the desk font all scale by that factor, and the layout is centred and filling the cloth in one direction with no overlap faults. Below the table's own size the scale is 1, the sizes are unchanged and both scroll bars are visible. A closed window's place is written to the player's section and taken up by the next window.